Loading a clip's telemetry track reads and places the whole telemetry file on the calling thread, which is the GUI thread, so the interface stalls while a long clip's track is read. The track should load in the background and its samples should arrive later through the event loop. While it loads, the track should say that it is loading and have no samples. An answer that arrives after the track was cleared, or after a newer load was asked for, must be thrown away. An answer that arrives after the track was destroyed must do no harm.

Today `loadTrack` resets the ready flag, the current sample and the sample list, then calls `readTelemetryFile` and `placeRecords` inline and hands the result to `setSamples`. All of this runs synchronously on whatever thread calls it, which in the application is the GUI thread. That is the cause of the stall. The existing tests rely on this blocking behaviour, for example `loadTwiceReplacesTheSamples` checks 30 samples straight after `loadTrack(3000)`. So I keep `loadTrack` synchronous and add a separate asynchronous start next to it.

The pure part, reading and placing the records for a path and duration, becomes a function that touches no member state, so it can run on a `QThreadPool` worker. The state reset moves into a shared helper that both paths call. That helper also bumps a request counter. The background job captures the path, the duration and the request number, does its work, and posts the result back to the track's thread with a queued `QMetaObject::invokeMethod`. It holds a `QPointer` to the track. When the result arrives, it is applied only if the pointer is still alive and the request number still matches. I prefer this to a `QFutureWatcher` owned by the track: a counter deals with clears and reloads of another clip in one place, and the `QPointer` deals with destruction without the track having to cancel or wait on anything. `clearTrack` probably has to invalidate the request too, and I need to check that it clears the loading state.

The edge cases are these. The track is cleared before the answer is taken. The clip path changes and a new load starts, here for a clip that does not exist, so it yields nothing. The track is deleted while the worker still runs. In every case the loading flag must be set right away, `trackChanged` must fire at the start, and the samples must be empty until the answer lands.

The test is data-driven over these four situations. It starts a load on `m_threeSeconds` with 3000 ms and checks the in-between state. Then it applies the disturbance, waits for the global pool with `waitForDone`, and calls `processEvents`, because the answers are queued for the test thread. Finally it checks that loading is over and compares the sample count: 30 for the undisturbed case and 0 for the clear and the newer load. It also checks that `noPositionInClip` agrees with an empty track and that `trackChanged` was emitted at least twice. The delete row just has to finish without crashing.